The main IDE window and its Build panel expose their child widgets as public members. Other code reaches straight into them, for example clearing or reading the Run request field and toggling the start page's Load button. Callers should be limited to a small set of operations so the widgets can change without breaking outside code.

IdeMainWindow declares buildPanel, editor, messages, startPage, editorTabs, panels, mainSplitter, caretPosition and buildState in its public section. BuildPanel does the same with buildMessages, edRequest, runStatus, resultTabs, pageView and pageSource. The window's own code uses this. showProject calls buildPanel->edRequest->clear(), runProject reads buildPanel->edRequest->text(), and updateStartPage sets startPage->btnStartLoad directly. I will move these pointers into a private section. In BuildPanel I will add request() and forgetRequest() for the only two things the window does with the field. The start page gets setLoadEnabled in place of exposing its button. The window's includes no longer need QLineEdit.

Making the window's widgets private is also a risk, because other code may read them. Tests and scripts probably do. The comment says to find the widgets by objectName, so I need to check that each widget has one, and grep for anything still using members like ide->editor. A test should check that Run passes the typed request through, and that switching projects empties the field.